The image encoder is called through a bare name, `Encode`, which is generic and easy to confuse with other encoding steps. Callers that write annotated photos, and the corpus generator, should call it by a name that plainly says it encodes images, so call sites read unambiguously.

In `RunRead`, when `o.annotate` is set, the code decodes the photo bytes and annotates the image with the reading. It then calls `Encode` with the kind taken from `ImageKind(o.annotate)` and quality 90 and writes the bytes to the annotate path. `Encode` is a very broad name for something that only turns an image into file bytes. The corpus generator uses the same call, and there it now also pulls in `photo/codec.h`. That suggests the encoder is being named `EncodeImage` and exposed from the codec header as a counterpart to `DecodeImage`, which this call site already uses.

I am only renaming the call. The arguments, the quality of 90, and the write, flush and `Refuse` path stay exactly as they are. I should check that this file still gets `EncodeImage` through its includes, and grep for any other `Encode(` callers that would stop compiling. A test should confirm that an annotated output file is still written and decodes to the annotated image.